The file windows are still called Form2, Form3, Form16 and Form17, and so are their headers. Nobody reading the file-actions code, the hit-check rig or the tests can tell which is the open window, which is the save window, which is the preferences window and which is the directory chooser without opening each one. Please give these four classes and their headers names that say what each window is for. Every user of them, including the tests, should build against the new names. Behaviour, captions and child widget object names must not change.

Four dialogs under files/ carry numbered names. In the tests and in ModuleFileActions, Form2 is the module-file open window: it is titled "Openen"/"Ouvrir" and has a folder list, a file list and a drive list. Form3 is the save window, titled "Opslaan"/"Sauver", with a name box and a new-folder box. Form16 is the Preferences window that shows the stored TQ1 directory. Form17 is the "Browse directory" chooser that writes directory.qcf. The numbers say nothing about what each window does, and every reader has to relearn that mapping.

I'm renaming them by role: OpenModuleFileDialog, SaveModuleFileDialog, DefaultDirectoryWindow and DirectoryChooserDialog. The headers get the same names. Form16 is "Window" and not "Dialog" because it is the preferences window that ModuleFileActions reaches through showDefaultDirectory. The other three are plain pick-or-cancel dialogs. Both kinds are still run with exec(). I could keep the old names as typedefs or leave forwarding headers behind. That would leave two names for everything and keep the numbered ones alive, so I'll do a straight rename and update every user in one pass.

The child object names stay exactly as they are: Command1, Label1, Dir1, File1, Text1, Text2, Drive1 and the rest. The tests look up widgets with child<T>(form, "Command1"), and the hit-check code reaches members such as w.File1 and w.Command2 directly. Renaming those would be a much larger change that touches behaviour. The constructor signatures also stay as they are: the file dialogs take the actions object plus an optional parent, and the directory windows take the store and an InstallFolder.

Other code has to move with the rename. ModuleFileActions constructs three of them, in showOpenDialog, saveModuleAs, saveModule's fallback when the file doesn't belong to the image, and showDefaultDirectory. The hit-check helpers withOpenWindow and withSaveWindow take std::function callbacks typed on the dialog, and they use qobject_cast to find the modal. HitRig::openFile does the same cast for the open dialog. qobject_cast depends on Q_OBJECT and moc, so the class declarations must keep the macro, and the build list of sources and headers probably needs the new file names, which I still need to check. HitRig also builds the main window, and that type is moving from Form1 to MainWindow at the same time, so I need to check that its header and users are consistent too. The hit-check row labels still say "Form2 open window". Those are strings, not types, so I'll leave them for now.

In this test file the change is mechanical. The includes switch to the four new headers, and each local such as "Form2 form(*actions)" becomes the renamed type. The expectations themselves don't change: titles, label captions, messages, folder behaviour, bytes written to directory.qcf, and the drive-root case.

The existing tests already pin down what matters. The open window lists module files whatever the case and falls back to the install folder. A bad file keeps the window open. The save window applies its name rules and the new-folder box works. The preferences window shows the stored directory. The chooser stores the folder, or resets it when the folder is gone. If they all still pass under the new names, the rename has not changed behaviour. The onNextModal test for the preferences browse button also checks that the chooser still comes up as a modal.